The data benchmarks only measure reading and writing the 9999 bundled points: the data-file reader on a 9999-line file, the paste parser on the same text, and the results text. That is too small to show how the reader behaves on large inputs. I want benchmarks that report the reader's throughput in MB/s on a million lines of plain numbers, both from a file on disk and from text already in memory, plus the same points written with decimal commas and semicolon separators. Then regressions or improvements in the reader on big files show up as a bytes-per-second figure.

Today the benchmark file works only on the 9999 points from BenchData.h. It times the data-file reader on a temporary 9999-line file, where the header comment says it covers both passes (counting lines, then "%lf"). It also times the paste parser on the same text and ResultsText on three columns. All of these report only milliseconds per iteration. A timing at that size says little about per-byte cost, and there is no figure for the locale-style input with decimal commas and semicolons.

I'll build the input text in code rather than ship a fixture. A helper writes a header and then a million lines of "%f\t%f\n", formatted the same way ResultsText writes numbers. x rises steadily, and y varies through a modular term so the values are not all alike. For the decimal-comma variant I take the same formatted line and swap '.' for ',' and '\t' for ';', and the header becomes "x;y". That keeps both inputs numerically identical, so any difference in throughput comes from how the separators are handled. I use snprintf into a 64-byte buffer, which comfortably holds two "%f" values in this range.

There are three benchmarks. Two read from memory through ReadDataText and share one helper. That helper checks the outcome has exactly 1000000 x values, skips with an error if not, and calls SetBytesProcessed with iterations times the text size, so the harness prints MB/s. The third writes the plain text to a mkstemp file before the timed loop, times LoadDataFile on it, and unlinks the file afterwards. It aborts if the file cannot be created or the write comes up short, because a partial file would give a meaningless throughput. The texts are function-local statics, so each is built once per process and the cost of building them stays out of the timed loop. I prefer pairing the disk and memory runs over timing only the file path, because the gap between them isolates I/O from parsing.

Edge cases to watch: the header line must be skipped and not counted as data, otherwise the size check fails. In the decimal-comma run, the reader has to detect both the semicolon separator and the comma decimal point. If it can't, the benchmark skips with an error instead of reporting a false speed. Whether ReadDataText already handles that format still needs a look in the reader. It may need work alongside this change, and the header comment needs updating to describe the new benchmarks.

The main thing the benchmarks pin down is correctness under load: every iteration must return exactly one million points, so a fast read that returns the wrong number of points never shows up as a good number. The bytes-processed figure then makes runs comparable across changes to the reader.